A PulseAudio playback stream never rests. Once started, it goes on feeding the server silence after the scheduled samples run out. The output stays busy, so the server can never suspend it, and the playback tap keeps receiving a silent buffer every 10 ms for as long as the stream lives.

The wanted behaviour has three parts. The stream plays what is scheduled, then plays only as much silence as it takes for that audio to actually be heard, then goes quiet: the output idles and the tap stops being called. When new samples are scheduled, the stream wakes and plays them immediately, with no lead-in delay. Starting a stream twice must still fail, and a resting stream still counts as running until it is stopped.

The current playback test starts a 48 kHz mono float output with 480-frame tap buffers and schedules a 9600-sample tone. It waits until nothing is queued and at least 40 tap buffers have arrived, then stops the stream. It checks that every buffer was 480 frames, that the tone appears sample for sample, and that only silence follows. Nothing bounds how much silence that is, so the test accepts a stream that stays running and streams zeros forever, which is exactly the behaviour I want to end.

The need is that an output with no connected, uncorked writer lets the sink go idle, and from there the server may suspend it. The stream does not have to be torn down. It must stop asking for and supplying data once its queue is drained and that audio has had time to leave the server's buffer. So after the last scheduled sample, I plan to write a bounded tail of silence, probably up to 80 ms, and then cork. The test allows at most 3840 samples of trailing silence (80 ms) plus 1920 samples for one last server request. Scheduling new samples while corked must uncork and write them right away, so the tone's first non-zero sample has to land within the first 480-frame buffer of the burst.

I prefer corking to stopping and restarting inside the stream. A restart would churn the connection, and the caller's contract is start once, schedule any number of times, stop once. That contract is why `start` twice must still return an error and `isRunning` must stay true while resting. Leaning only on the server's suspend-on-idle does not work, because a running stream that writes silence keeps the sink in use.

Several edge cases need care. A stream that is started with nothing scheduled should rest from the outset. The tap thread may still hand over buffers it collected just before the cork, so the test cannot demand silence the moment the sink reads idle. Instead it waits for idle, then for a 150 ms window with no new tap buffers (a playing stream delivers one every 10 ms), and then checks idle again. Repeating the whole cycle for a second burst proves that waking works, not just the first play. Every buffer must still be 480 frames.

Other pieces have to change too. The private test daemon probably needs a way to report the output's state so the test can see "IDLE". Anything that assumed the playback device keeps running needs a look. The ring writer, for example, is being taught to slow to rest ticks once the device's last anchor is over a second old, while still writing its queue in order by extrapolating from that anchor.

The rewritten test renames the case to describe play, rest and wake. It asserts the double-start error and `isRunning` before anything is scheduled, and checks that a freshly started stream rests. Then, for two bursts, it schedules the tone, waits for the queue to drain and at least 20 new tap buffers, and confirms the stream rests again. Within that burst's slice of the log it checks that the tone starts inside the first buffer, matches sample for sample, and is followed only by zeros within the stated bound. Finally it stops the stream and expects `isRunning` to be false.